Loading application.config should refuse anything that is not a small regular file. Today a folder, FIFO, device or very large file in its place may leave startup blocked or reading without limit. In those cases the usual configuration error box should appear instead.

Today `loadConfiguration` opens `kConfigFile` with an `std::ifstream`, copies its `rdbuf()` into an `ostringstream`, and trusts `!in || in.bad()` to detect trouble. Nothing checks what kind of file was opened or how big it is. A FIFO can hold the open or the read, a device can stream endlessly, and a folder probably gives an unclear result. `ServerRunnable` has its own `readWholeFile` for the additional configuration file, and it has the same weakness.

I want one reader, `zelvo::readRegularFile`, used by both places, with one shared limit, `kLargestConfigFile` (1 << 20), in the Startup header. It opens non-blocking and runs `fstat` on the opened descriptor. It requires a regular file within the limit and reads one byte past the size, so a file that grew meanwhile is refused. It retries on EINTR. `readWholeFile` and the stream includes go away. Tests should pin down that a directory, a FIFO and a file over the limit each give null after the error box, and that a normal file still parses.